The text order's equality-hash table is built lazily on first use. That first build takes some milliseconds of scanning the collator's contractions, and it is not safe if two threads reach it together. Callers need to be able to build the table ahead of time, for example on a background thread. Other threads must be able to keep using the order meanwhile, without racing or paying the cost themselves.

Right now Weights() checks whether m_weights is empty and, if so, makes a CharacterWeights from the collator. EqualityHash and LastPrimaryByte go through it. Two threads that arrive at once can both see the null pointer and both assign it. One thread can also read a half-published pointer. There is also no way to pay the construction cost early: the first caller who wants a hash absorbs the milliseconds spent scanning contractions.

I'll guard the construction with a std::once_flag and std::call_once. Then concurrent first callers block until one construction finishes, and later calls are cheap. A hand-rolled double-checked pointer would need atomics and is easy to get wrong. A mutex taken on every call would tax the hot path. I'll add a public const PrepareEqualityHashes() that just calls Weights(), so a caller can warm the table on another thread.

The flag has to be mutable, like the pointer. m_splitsAfter is still filled lazily without a guard, and I haven't checked whether SplitsBeforeDigitAfter has the same race. That still needs a look.

A test should start PrepareEqualityHashes on one thread while others call EqualityHash. It should check that the results match a single-threaded run and that a thread sanitizer stays quiet.